The quick help window currently splits its content into two columns. The colour codes sit in a narrow left column, and the status and note instructions are squeezed into a right column. That makes the help text wrap into long, thin blocks, and a lot of the window is left empty. I want the layout rearranged. The colour code title, the IN and OUT samples and the short "how to change colours" note should run across the top, with the program picture staying in the top-right corner. The instructions should use the full width of the window below that. The aim is help that reads more easily in the same window.

Right now QuickHelpWindow lays itself out by hand. ColourCodes, InSample, OutSample and Memo1 stack in a left column about 120 pixels wide. Image1 sits at 407,8. The instruction titles (Label1 to Label3) start at x 142, and their memos are indented to textX 150. Each memo is positioned by place() at a fixed width: 250 for Memo3 and 305 for Memo2 and Memo4. place() returns the bottom edge, so the next title follows on. The fixed widths in a narrow right column are why the text wraps so tightly and the window looks unbalanced.

My plan is to turn the left column into a top strip. ColourCodes shrinks to 96 wide at 10,10. InSample and OutSample sit beside it at y 8 and are narrowed to 44. Memo1, which keeps word wrap off and its explicit line breaks, moves to x 214 with a width of 150. I nudge Image1 up to y 6 so it lines up with that strip. Everything below then starts at x 10, with memos indented to 18. Label1 drops to y 56, which clears the 48-pixel picture. Instead of hard-coding new widths, I compute textWidth as width() - textX - 8 so the memos fill the window with a small right margin. I also tighten the vertical spacing slightly, from +18/+6 to +17/+5, to keep the total height roughly what it was. I could have just widened the right column, but the picture and colour samples would still waste the left side, so a top strip is the better fit.

There is one edge case. textWidth depends on width() at construction time, so the window's size has to be set before this block runs. Probably it is fixed earlier in the constructor, but that needs a look; a default width would give wrong memo widths. The Memo1 strip must also stay left of 407 so it does not collide with the picture: 214 + 150 = 364, which is fine. Label4 (the v3.0 label) and anything placed after Memo4 may need their positions checked against the new bottom of the text. Label1 also gets a 300-pixel width now that it has room.

A test should build the window with a known colour set and check a few things. The top-strip widgets should not overlap each other or Image1. Every instruction label and memo should start below Image1's bottom edge. Each memo's right edge should stay within the window width. The y positions of Label2 and Label3 should follow directly after the preceding memo's bottom.